Only the scanned-book window benchmarks can pin themselves to one CPU today. The display and archive benchmarks have no such pinning, so the display benchmark tells users to run it under taskset by hand. Every page benchmark should pin itself to one processor, as chosen by FOLIVANT_BENCH_CPU, so results on machines with mixed-speed cores can be compared.

PinToOneCpu lives in this file's support code and is declared in the scanned-book window header. It reads FOLIVANT_BENCH_CPU, falls back to sched_getcpu(), and sets the process affinity to that one CPU. Because of where it sits, only code that pulls in the window fixture can reach it. The display benchmark and the archive benchmark cannot use it without dragging in MainWindow, so the display benchmark falls back to telling people to use taskset.

I'll move the function into a small header of its own, OneCpu.h, with nothing window-related in it. The window header will include it, so existing callers keep working. The display benchmark and the archive benchmark will include it directly, and the archive benchmark swaps BENCHMARK_MAIN for its own main that pins before Initialize. The display benchmark's comment also needs rewording, and its own main probably needs to call the function too. The function must run before any render thread starts. A quick check is that with FOLIVANT_BENCH_CPU set, the process affinity afterwards holds exactly that one CPU.